At high sample rates the modulated delay's sweep reaches further back than its history holds, so the read wraps round the ring and plays a much newer sample than the delay names. At 200 kHz a full-depth sweep wants about 400 samples of history. The output at any rate should be the input from exactly the current delay ago, so the effect sounds the same at 44.1 kHz, 192 kHz or 384 kHz.

The existing full-depth test expects the longest delay to be 3 plus 88 samples at 44.1 kHz and 3 plus 400 at 200 kHz. So the sweep scales with the rate and stays near a fixed time. Its comment admits that at 200 kHz the sweep goes past a 400-sample ring and the read wraps. A delay of about 403 samples in a 400-sample ring really reads about 3 samples back. Only the range check passes. The sound at that rate is wrong. At 384 kHz the sweep would need roughly twice that history, so the fault gets worse as the rate rises.

The cause is probably that the history length is fixed and not tied to the rate. I could clamp the delay to whatever the ring holds, but that would shrink the sweep at high rates and change the effect. Instead the history should be sized in prepare from the longest sweep at that rate. That keeps the allocation out of processBlock. The size also needs margin for the interpolation taps on both sides of the read point, not just the delay itself. Once this is fixed the old comment is false, so it goes.

The test should check which sample is read, not only how far the delay ranges. I run at 44.1 kHz, 192 kHz and 384 kHz with a fixed wander seed and full wet mix. I feed a 200 Hz sine one sample at a time and compare each output after a 1000-sample warm-up with the sine at n minus currentDelay. Catmull-Rom on a sine that slow should stay well inside a 1e-3 tolerance. A wrapped read would show up as an error close to the full signal size.